The library page falls short once the library gets large. Working on many selected sounds (send to an editor bank, export, favourite, hide, delete) only acts on the rows the table has loaded, and nothing says afterwards what was done. The details pane goes stale when rows shift or a sound gains a mark or source. Long folder paths wrap mid-name. While "more like this" or a list is shown, the search text and sort arrow still appear, and clicking a heading does nothing. Actions should cover the whole selection and say what they did, and the page should only show what applies.

Today every action on the selection starts from `selectedIds()`, which walks `table.selectedSounds()`. That probably only yields rows the model has actually read. With a selection spanning thousands of rows, some of them never scrolled into view, sending to a bank, exporting, marking or deleting quietly covers only part of it. I want a selection object next to the model and the table. It can report a count straight away and hand over the complete id list asynchronously through `withIds`. Each action then becomes a callback on those ids. `selectedIds()` stays for `reloadList`, now reading from the selection. Reading ids on the library thread is the right route. Forcing the model to load every selected row on the message thread would stall the UI for large selections.

Once actions run asynchronously, the user needs a sign that something happened. I add a grey note under the table, in the space left on the second row of action buttons. Each action writes to it once its write succeeds: so many sounds put into Editor Bank A or B, exported, marked, hidden, shown again, or deleted. Placing into a bank needs a completion callback from `intoBank.place` that reports how many sounds were placed, so that class has to change too. Counts can now go well past an `int`'s comfortable range for display, so `sounds()` takes an `std::int64_t` and formats through a shared count helper. For delete, I can only quote a sound's name when exactly one loaded row is focused. Otherwise the confirmation falls back to the count.

The details pane has two staleness problems. The text is read once, when the selection changes. After a model refresh, the selected row index can point at a different sound, and a mark or a new source on the same sound never shows up. I remember which sound the details describe in `detailsOf`. When the model changes, I re-read if the selected row's id differs. On a library change, I re-read the same sound. The read callback ignores answers that arrive once the selection is no longer a single sound. If the sound has vanished, it clears the pane only when the pane still describes that sound. Building the text moves into a separate details-text unit so tests can check it directly. File sources now print the file name with its folder on a following line. Word wrap goes off, so the folder scrolls instead of breaking mid-name.

For "more like this" and lists, the search box and the sort arrow describe a query that is not on screen. I put the search text away while those views are shown and clear the header's sort column. The count label says "nearest first" for similar sounds. `onSortChanged` then has to change. Before, it only re-queried when a query was showing. Now a heading clicked from a list or similar view brings the search back in that order. It returns early when the column and direction haven't changed and a query is already showing, so redundant notifications don't cause a re-query.

The filter building and layout are getting long, so I move them out into their own place behind `layOutFilters`. The header still declares `buildFilters`. I also widen the count label and the shown label a little for the longer texts.

Tests should pin down several things. "More like this" leaves the search box empty, the header sort column at 0, and "nearest first" in the count label. File sources in the details appear as name plus folder. The action note reports exact counts for a selection larger than the loaded rows. The details follow the sound, not the row, after a refresh.